On the Qt build, the platform provides no modem serial ports unless some other code supplies them, so serial access is missing by default. There is also no password prompt. Both should work out of the box, the same way the clock, sound, help and tray already do.

Today QtPlatform owns concrete members for the clock, sound, help and tray, but `serialPorts` is a public pointer that starts as nullptr. The comment says it stays null until an implementation is supplied. As a result, `platform()` hands out a null `p.serial` unless someone assigns it. I want the class to own a POSIX serial implementation as a private member and to point `serialPorts` at it by default.

I could make it a plain owned member, as tray and sound are. I keep it a public pointer instead, so another implementation can still be put in its place, and I rewrite the comment to say so. `platform()` keeps copying `serialPorts`, so an override set before that call still takes effect.

The Qt password prompt becomes another owned member. It is wired in through `p.passwordPrompt = &password_`, which means the Platform struct probably needs that field.

A test should check two things: a default QtPlatform yields a non-null serial pointer and a non-null password prompt, and an overridden `serialPorts` is the one that `platform()` returns.